The programme guide must always show the schedule of the channel that is playing. Switching channels should swap the list, and a channel with no schedule should leave it empty. When a fresh guide download finishes, the list for the playing channel should reload from the new file. If nothing is playing, a download should leave the guide as it is. No test covers this today, so the behaviour could break without notice. Also, the window's search and favourites filter models have no owner, so they are never cleaned up with the window.

VideoForm connects Config::jtvDownloaded to its own jtvDownloaded slot. The guide model, JtvModel, reports rows, a TitleRole and a currentTitle. The existing test channelWithoutGuideKeyEmptiesTheGuide checks that a channel without a guide key leaves the guide with no current row and an empty title. Nothing checks that the guide's rows actually change with the channel, or what a download does while a channel is playing versus while none is. That is the behaviour I want pinned down.

I'll drive it the way the app does. I write a small guide JSON file to Config::jtvFilePath(), creating the cache folder first. It has two keys: "alpha", with one programme ten minutes in the past and one ten minutes ahead, and "shared", with one programme a minute ago. Then I call playTv on channels 10, 20 and 30 after setFormLoaded(true). I'm relying on the test fixture's playlist to map those channels to "alpha", to no guide key, and to "shared". That mapping needs a check in the fixture setup before I trust the expected lists. I read titles straight from the model rows, not from the view, so the test doesn't depend on QML. The current title for "alpha" should be the programme that has already started, not the future one.

For the download path, I empty the guide with clear() and finishModelUpdate(), then emit jtvDownloaded. The "Shared show" list must come back, which proves the slot reloads for the playing channel. Then I call clearCurrentItem() and emit again. The list must stay as it was, because with no current item the slot has nothing to load and should not wipe the guide. If the slot currently handles those two cases differently, I fix it there.

Separately, searchModel and favouritesModel in VideoForm are created without a parent. I give them the window as parent so they are destroyed with it, after the scenes that display them. The tests create and destroy windows repeatedly, so this ownership matters there too.